The workstation takes too long to show its first window. Before anything appears, the start builds the statistics page with all its charts and tables, even though most sessions never open it. It also writes the desktop launcher and its icon, which costs more than anything the first picture depends on. On top of that, the login page's title picture is redrawn into a whole-page pixmap every time the layout is rescaled. The window should appear as soon as possible, with deferred work done afterwards and nothing visibly different to the user.

Today the MainWindow constructor builds the StatisticsPage directly, right after the receive actions, and wires its hint signal. Workstation::prepare, which runs before the window exists, calls StartRoutine::ensureDesktopLauncher along with the stale-file cleanup, the settings load and the scratch database. The login page's picture is a QPixmap the size of the home label. It is filled pale blue, the program's name is drawn on it, and it is set on the label. It is painted once in setUpLoginPage and again on every LayoutScaler::applied, and it skips the work only when the pixmap size already matches. All of this sits on the path to the first expose.

My plan for the statistics page is to create it lazily. A statisticsPage() accessor builds it on first use: it constructs the page on m_w.statisticsPage, connects hint to showHint, and makes it visible, since a child widget created after its parent is shown is hidden by default. The accessor returns a reference. The header's inline accessor becomes a declaration so that outside callers also go through lazy creation instead of dereferencing null. onTabChanged calls statisticsPage().pageShown(). The databaseClosed hook is a place where I must not force creation just to clear an empty page. It checks m_statistics for null and only clears a page that already exists. Any other direct use of m_statistics in the project still needs a look, to make sure each one either goes through the accessor or tolerates null.

For the launcher I move ensureDesktopLauncher out of prepare into a new Workstation::finishStart. The window already has a place for post-first-picture work. showEvent either installs a filter on the window handle and waits for the first Expose, or, if there is no handle or it is already exposed, queues m_capture->start() with a zero-delay timer. I gather both of those into startAfterFirstPicture, which starts the capture and then calls m_ws.finishStart(), and both paths queue that slot. prepare's comment and the header comments need updating to say the launcher is no longer part of it.

For the home picture I could keep the pixmap and simply defer the first paint. But any full-size pixmap still costs memory and a redraw on every rescale. Painting straight onto the label is simpler. I install an event filter on m_w.home, and on QEvent::Paint I call paintHomePicture and return true so QLabel's own paint doesn't run. paintHomePicture then opens a QPainter on the label, fills its rect, and draws the title at the label's current size. The size-equality guard and the connection to LayoutScaler::applied both go away, because a resize already triggers a repaint at the new size. The title font stays a fourteenth of the label height, and the text rect keeps its fifth and sixth proportions. A QPainter on a widget is only valid inside that widget's paint event, and the filter calls it from exactly there, so this holds.

There are edge cases. If the window is hidden and shown again, showEvent may queue startAfterFirstPicture once more. So finishStart and m_capture->start should probably be harmless to repeat, or that path needs checking. The home label's eventFilter branch has to come after the window-handle check and return before the password-field handling, so that other watched objects are not affected.

The existing tests need to change. The test that checks a launcher appears after prepare must call ws.finishStart() first. The start-routine test should also pin down the ordering: right after prepare, DesktopLauncher::existsFor is false, and after finishStart it is true. A window-level test that the statistics page is absent until its tab is first chosen would also be useful, if the test harness allows it.